The archive extraction code keeps its own helper for writing a whole buffer to a file descriptor, duplicating the one the host process code already has. The two copies disagree on zero-byte writes. There should be a single shared helper so both paths behave the same.

Today the archive code's WriteAll loops over short writes, retries on EINTR and fails on any result of zero or less. The host process code has its own WriteAll taking a void pointer and returning an int. That version only fails on a negative result, so a write that returns 0 would loop for ever. Instead of keeping both, I'm dropping the archive copy and its declaration in the internal header. FdSink::Put and the test sink in the entry test will include the host header and call the shared function. Since that one returns an int, with 0 on failure and probably 1 on success, the callers compare the result to 1 to keep their bool contract.

Before the archive path depends on the host helper, the host helper has to treat a zero-byte write as failure, with EINTR still retried only when the result is negative. Otherwise the archive path would lose its guard against that endless loop. A test should check that extraction still writes entries correctly and that a failed write makes Put return false.